When the program's settings file in the data folder holds something that is not a settings text at all (binary junk, broken UTF-16, or lines with nothing INI-like in them), the program quietly runs on defaults. The first save then writes over the file, so whatever was in it is lost. Such a file should be kept, unchanged, under another name and replaced by the shipped defaults, and the operator should be told where it went. Loading such a file from the menu should be refused. The "file missing" warning should also name the folder where the file is made.

Today the constructor calls EnsureFile for the .ini and the save file and then simply does Settings = std::make_unique<TMyIniFile>(SettingsFileName()). TMyIniFile takes any contents it can read. A file full of control bytes or invalid UTF-16 therefore yields an almost empty store, every setting falls back to its default without a word, and the next save overwrites the original. The only case handled already is a file that exists but cannot be read: the store records LastError and refuses to save over it. The missing-file warning also says the file is made in the working directory, which is wrong. It is made in DataDir.

The text layer now gets JudgeSettingsText, and TMyIniFile exposes its result through TextVerdict. On my side I turn that into a message. A static SettingsProblem(ini) returns empty for an in-memory store with no file name and for a usable file. If LastError is set, it explains that the file cannot be read. Otherwise it gives one sentence per verdict: InvalidUtf16, Binary or NoSettingsLines. I make it public and static so that TMainForm::LoadSettingsFile can use the same check. A file picked from the menu that is not settings is then refused whole and left alone, instead of resetting everything to defaults.

Startup moves into OpenSettings. If the file could not be read at all (the verdict stays Ok), I only warn, because the store already declines to save. For a bad verdict I drop the store first, since nothing has changed and there is nothing to save. Then I put the file aside and run EnsureFile again with warnMissing false, which copies the shipped defaults or makes an empty file without the "missing" warning. After that I reopen it and tell the operator the name the old file is kept under. If putting it aside fails, the file stays untouched. In that case Settings becomes a store with an empty file name, so nothing this run is written, and the warning says so together with the reason.

KeepAside must never overwrite anything, so plain rename is out: it replaces an existing target. Instead I create a hard link under fileName + ".unreadable", then ".unreadable.2" and so on up to 999, and unlink the original. EEXIST moves on to the next name. If unlinking the original fails, I remove the new link and report strerror. When the file system has no hard links (EPERM, EOPNOTSUPP, EMLINK, ENOSYS), I fall back to rename, but only after lstat shows the name is free. That leaves a small window, which is acceptable there. Any other link error is reported as it is. strerror needs <cstring>, and I still need to check that link, unlink and lstat have their headers included.

EnsureFile gets the warnMissing parameter with a default of true, so existing callers keep their behaviour. Its message moves into a static MissingFileText(name, folder) that names DataDir. The header comments on Settings, EnsureFile and the new functions need updating to match.

Tests should cover the following. SettingsProblem gives empty for a good file, an empty file and a nameless store, and the right sentence for each bad verdict. KeepAside uses ".unreadable" first and then ".unreadable.2" when that name is taken, never replaces a file already there, and leaves the contents byte for byte. At startup a binary .ini is put aside, replaced by the shipped copy, and the warning names the kept file. An unreadable .ini stays untouched with saves refused. MissingFileText contains the folder.